The site staff tab is about to report team members who hold no course for their team. The fire-fighter and first-aider that the sample POS fixture places on its teams have no courses on record, so this fixture would now always bring up that finding. Each team member in the fixture should hold a recent course for their own team, so that the fixture stays a clean, complete site.

Today, when the fixture builds a POS, it places one person on the fire-fighting team and one on the first-aid team. It picks them from the personnel codes by index, taking `codes.at(1 % codes.size())` and `codes.at(2 % codes.size())`, and writes nothing to FORMAZIONE for either of them. The new team check looks for a FORMAZIONE row whose trimmed Argomento starts with the team's course name, either "Addetto antincendio" or "Addetto primo soccorso". With no such row, both members would be reported. The existing `kAddCourse` statement doesn't fit here because it hard-codes the date '2023-11-20'. A course that old would probably count as expired for the worker deadlines that the same tab now lists. So I'm adding a sibling insert, `kAddTeamCourse`, that takes the date as a bound parameter.

I'm setting the date to six months before `QDate::currentDate()`. That should be recent enough to stay out of "scaduto", though I still need to check the validity periods in Deadlines. The subjects I'm using are "Addetto antincendio livello 2" and "Addetto primo soccorso gruppi B e C". Both match the LIKE prefix check. Some edge cases need thought. If there is only one code, both teams get the same person, who then ends up holding both courses, and that is fine. If there are two codes, index 2 wraps to code 0. A test should confirm that a POS built from this fixture gives empty team findings and no worker deadline for these courses.